Advice verdicts travel through the engine, the tallies and the session figures as the raw strings "Y" and "N". Each consumer compares them by hand, some trimming first and some not. Verdicts should be a typed won/lost/none value, so a typo or stray whitespace can't silently drop a judgement from the money or the counts.

Right now SessionFigures::addJudgement takes a PerCategory<QString>, trims each entry, and checks it against 'Y' and 'N'. Anything else is skipped. Judgement::verdict produces those strings, nextStake re-checks "Y", Tallies repeats its own comparison, and SpinEngine::undo trims them itself. The same two-letter protocol is spread across every reader. I'm putting in a three-valued enum of Won, Lost and None, plus conversions to and from the stored text. Database rows still hold the letters, so text is only turned into the enum at the boundary when a row is read. I could keep QString and centralise the trimming, but that would still let unrelated strings through the type system.

This header now includes the verdict header and changes the signature. SessionFigures::read, SpinOutcome, Tallies and the undo path all need the new type too. Arrays must be value-initialised with {} so that unset categories read as None rather than garbage. The sessionMoney test should map "Y"/"N"/other to Won/Lost/None and check that None, unplayed and stakeless categories still add nothing.